Generating an orthogonal rotation matrix is slow for large dimensions because the Gram-Schmidt step runs only as scalar code, one row at a time. The blocked driver was designed so that a vector kernel could handle one row per lane, but no such kernel is wired in. The wanted outcome is that orthogonal_rotation_matrix uses the widest instruction set the running CPU supports, while its output stays bit-for-bit identical to the row-at-a-time reference at every instruction-set level. Seeded rotations must stay reproducible across machines, so any difference in result bits is a bug.

Right now orthogonal_rotation_matrix checks the size, returns early when n is 0, and fills the whole output with Gaussian draws up front. That works because every draw is consumed whatever happens to its row. It then walks the rows in blocks of kGramSchmidtBlock. Each block is first reduced against all earlier accepted rows with project_out_rows_scalar. Then each row in the block is reduced against the earlier rows of its own block and finished by finish_row. finish_row normalises the row, or replaces it with e_(i mod n) when the norm is at or below kCollapseThreshold or is NaN. Dot products are summed from -0.0 in strict index order. That detail fixes the exact bits the reference produces.

The blocking exists so that rows within a block are independent during the first reduction, and a vector kernel could take one row per lane. Only the scalar version exists, though, so the structure gives no speed. I want the driver to stop owning the inner loops. I'll move the kernels into a separate Gram-Schmidt kernel module and have the driver ask for the active kernel set for this CPU. That set supplies a whole-matrix orthonormalise_rows entry point plus a scratch_rows count, and the driver allocates scratch_rows * n floats for it.

I considered putting per-ISA branches straight into this driver around the existing block loop, since the code already suggests that shape. I'd rather have one dispatch point that hands the whole job to the kernel. Each kernel can then pick its own block width and scratch layout to match its lane count, instead of every width being forced into a block size of 8. The dot-from-negative-zero helper and the collapse handling go with the kernels, so this file no longer needs <algorithm>.

On edge cases, I'm changing the early return to fire when the output is empty rather than only when n is 0. With m equal to 0, the kernel is then never called and no zero-size scratch is allocated. When m exceeds n, rows beyond n collapse and fall back to e_(i mod n), and every kernel has to reproduce that exactly. Lengths that are not a multiple of the lane width, and NaN rows, also need identical handling. The header loses the kGramSchmidtBlock and project_out_rows_scalar declarations, and the comment on orthogonal_rotation_matrix_reference should say the match must hold at every instruction-set level. Anything else that calls project_out_rows_scalar, probably tests, still needs a look and an update.

The tests should compare orthogonal_rotation_matrix against orthogonal_rotation_matrix_reference bit for bit. The comparison should run under each instruction-set level the machine can run, not only the one chosen automatically. Cases should cover n or m equal to 0, m greater than n, sizes around the lane and block boundaries, and several seeds, so that collapse and fallback rows are exercised too.